The on-screen editor tests spend much of their time waiting. To see a host change, they wait for the window's own 50 ms refresh timer, and the mouse tests sleep for fixed periods. This makes the suite slow and dependent on timing. Tests should get the editor's state shown straight away and wait only as long as they need to.

Right now waitForRefresh plants a value in the left input knob. The value is 0.25 or 0.75, chosen from whether parameter 0 is above 0.5. It then pumps the message loop for up to 5000 ms until the knob's value changes. That confirms one full pass of the timer, because the refresh writes every parameter into its control. It works, but every call waits on a real timer, and it quietly relies on the refresh overwriting that one knob. I'd rather have a refresh helper that just calls window->timerCallback() directly. It runs the same code the timer runs, synchronously, so the state the test has just set shows immediately and no polling is needed. This probably requires timerCallback to be reachable from the test fixture, which I still need to check.

Every caller has to switch from waitForRefresh to refresh: snapshot and the editor setup and test bodies. The "no echo" test must still find host.changes empty after a refresh. Separately, the fixed pumpFor waits elsewhere get named replacements, MouseDriver::letDoubleClickWindowPass and settle. Menu lookups should poll with pumpUntil rather than sleeping for a fixed time.